A form's bounds and its window on the screen are not linked. Moving a form only nudges the window by an offset, so the form never knows where its window really is, and setting a form's position or size in code does nothing to the window. There is also no way to open a form centred on the screen, and no way to make one form modal for another, as a dialog should be. I want a form's place and size to always match its window. I want an option to centre a form on the screen's work area when it is first shown. And I want a form that can be modal for an owner form: while it shows, the owner ignores mouse and keys, and clicking the owner brings the dialog forward.

Today a Form keeps Left/Top/Width/Height as any Control does, but nothing ties them to the window. SetBackend only pushes opacity and visibility. MoveWindowBy passes a delta straight to the backend's MoveBy, so the form's own Left and Top never change. The SDL backend opens its window centred by the system, so the form's bounds and the real window disagree from the start. Dialog-style code has nothing to work with: no absolute placement, no centring, no notion of an owner.

The cause is that the window is treated as a separate thing that the form merely draws into. I want the bounds to be the single truth. On attach, the form adopts the window's current place, since the system or an earlier owner put it there, and it imposes its own size through Resize. After that, every change to the form's bounds goes out to the window. I do this by hiding Control's SetBounds, SetLeft, SetTop, SetWidth and SetHeight in Form. Each one goes through a Form::SetBounds that calls a private SyncPlacement. Making Control::SetBounds virtual is the obvious alternative, but it would touch every control to serve one class. Hiding can be bypassed through a Control reference, so Render also calls the sync as a catch-all. SyncPlacement remembers the last place it sent in an optional, so it only calls MoveTo when the place really changes and not on every frame. Detaching the backend clears that memory. MoveWindowBy simply becomes a SetBounds with the offset added. The sync handles position only. I still need to check that a size change made after attach reaches the window through the render path.

Centring is a position mode, designed or screen-centre, applied once at the first Show when a backend exists, and guarded by a flag so the user can move the form afterwards. I split the arithmetic into a static CentredIn so it can be tested without a window. It clamps the result to the area's top and left, so a window larger than the work area keeps its title region reachable rather than going negative.

Modality is a pair of links. The dialog holds modalOwner_, and the owner holds blockedBy_ while the dialog is visible. SetModalOwner refuses the form itself as its owner. It clears the old owner's block and sets the new one only if the dialog is already visible. Show sets the block and raises the dialog's window, and Hide clears it. The destructor clears both directions so neither side keeps a dangling pointer. In the owner, input goes to HandleBlockedInput, which drops it. A mouse press also brings the modal window to the front, as the platform does for a disabled owner.

The backend interface needs absolute MoveTo, Position, Resize, WorkArea and BringToFront. The SDL backend takes an optional owner at Create. It then skips the taskbar and asks for modal-for where the driver supports it. Because SDL's event queue is program-wide, it also needs a list of live windows so events can go to the window they belong to. Create should reject a size that is zero, negative or above the bitmap limit, and should undo the video init if the window fails to open.

Tests should pin down that MoveTo and Position round-trip at ordinary places, at the origin and at negative coordinates, and that Resize takes effect at once and survives a present. They should check that the work area is non-empty and that BringToFront raises one window above another. On the form side they should check that CentredIn clamps an oversized window, that setting bounds moves the window exactly once, and that the owner drops input while the dialog shows and accepts it after Hide or after either form is destroyed.